Anyone can send a TX_ACK, and today each one that reports an error becomes a TX-FAIL log row blamed on the device of the last downlink. Only acknowledgements from where an active gateway pulls should count. The rest should be ignored, with at most a trace line per burst.

In SetUdpRxParse the gateway EUI is read from the header bytes after the switch on the message identifier. The TX_ACK branch probably returns from inside that switch, so m_GatewayEui is never set for a TX_ACK and keeps whatever the previous datagram left. The receive handler now has to look up the sender's gateway by EUI for a TX_ACK. A stale EUI could match the wrong gateway, so every message must name its own. I read the EUI once, before the switch, rather than copying the loop into the TX_ACK case. This also sets it for identifiers that end up unsupported and return nullopt, which does no harm. The bytes from 4 up to kHeaderSize are read only after the header has been sliced off, so the length is probably already checked by then, though I should confirm that.

The handler matches the gateway's pull address and port, and requires ACTIVE and a pull already seen. The test should cover three senders whose TX_ACKs are all ignored with a single trace line: an unknown EUI, the real EUI from another socket, and a switched-off gateway. The real gateway's error report must still log a TX-FAIL row.